When a tag reader chokes on a broken file, the exception escapes the title lookup and ends the whole pass over the playlist. Examples are id3lib throwing, or a forged size exhausting memory. Only the broken file should lose its tags and show its file-name title. The failure should be logged with the file's path, so a row without a tag title can be explained.

Right now ReadTitleFields switches on TagSourceForPath and returns straight from ReadMp3Fields, ReadWmaFields or ReadOggFields. Nothing between those readers and the caller catches anything. An exception from id3lib, or a std::bad_alloc from an absurd size field, therefore unwinds out of the title pass and takes every later row with it. I'll put the switch inside a try. When a reader throws, control falls through to the existing WithTitle({}, path) fallback, which is the same result the None case already gives. That keeps the way a broken file looks the same as the way an untagged one looks. I'm catching std::exception so its what() text can go into the log, and I'm adding catch (...) as well, because a third-party library may throw something that is not a std::exception.

I don't want these failures to pop up a message box, so they go through LogTagFailure, which only logs. ReportTagMessage stays for failures the user is meant to see. Both now take the path, which means the Ogg reader's calls need the path passed in. The length probe in ReadRowTitleAndTime gets a similar guard, so a broken file skips just its own row. A test should feed a reader that throws, both a std::exception and a non-standard type. It should check that the title falls back to the path and that the next file is still processed.